Several check sources each carry their own copy of the helpers that read a fixed-width Shift-JIS field of the tables up to its first NUL and turn it into UTF-8 for messages. The copies differ in form. One shared version is wanted, so every check reads fields the same way.

Today three check sources each define a local helper. One finds the NUL with std::memchr. One counts bytes in a loop up to the width. A third, as Utf8Name, uses strnlen on a train's name. The other two also have their own Utf8Of wrapping Cp932ToUtf8 with the field's length plus one. They agree in intent but are copied code. The memchr copy also mixes a ptrdiff_t and an int in one conditional before making a size_t. I'll define FieldText and Utf8Of once next to Cp932ToUtf8, declare them in its header, and cast both branches to std::size_t explicitly.

Then the local copies go. The <cstring> includes that only those copies used should probably go too, and ShownName calls the shared pair. The file that gets these definitions needs <cstring> for memchr, which still needs a look. A test should check that a field with no NUL yields all width bytes, that a field with a NUL stops at it, and that an empty field yields an empty string.